The "我的" lists (history, favourites, activities) go wrong when the service answers with a refusal instead of a list. Such a reply is handled as if it carried data, so it can replace what the user had and the cached last list. A failed request only marks the load-more footer as failed, and the user is never told why. Wanted: a refused reply leaves both the shown list and the cache as they are. Any failure, refused or unreachable, gives the user a message, using the service's own text or "加载失败" when it has none. A page the user has already left says nothing.

In __requestNetworking the success callback only checks QSNReplyEnvelope::isDictionary. Any dictionary, including one whose errcode is a refusal, goes on to the cache write (guarded by the token check) and into the table. The failure callback logs the message and calls loadfFail on the footer from UIScrollViewTRKPullToRefresh::loadMoreView, and nothing more. My plan is to check isContentSuccess right after the dictionary check and return early, so a refusal touches neither the cache nor the rows. Both paths should then go through one member, showFailure. It marks the footer as failed and shows ProgressHud::showError with the message it is given (QSNReplyEnvelope::errmsg for a refusal), or "加载失败" when the text is blank after trimming.

The self guard stays in both callbacks, and showFailure keeps the m_tableView check. The HUD only shows when isAppearing(), so a list the user has backed out of doesn't pop an error over another page. The wallet page gets the same treatment, probably for the same kind of reply. The sweep tests should pin this down: open a list once with a good reply, fault the next request, and check that the earlier rows are still shown and that the service's errmsg appears.